The command line of norvane-flash is inconsistent and hard to use at the edges. `info` cannot load a file whose name starts with a dash, because any such argument is rejected as an unknown option. A missing FILE only prints a bare usage line that does not say what is wrong. Each command words its usage errors its own way. `info` and the other commands (flash, ports, help) should parse alike. `--` should end the options. Every usage error should be one line that names the problem and says where the help is, and should exit with 64.

Right now RunInfoCommand checks `--help`/`-h` and `--json` first. Any other argument that starts with '-' and is longer than one character is reported as an unknown option. A second plain argument gets "only one FILE, please", and a missing file prints "Usage: norvane-flash info FILE [--json]". All of these are written straight to stderr with fprintf, and the exits use the kExit* constants. So a file named "-fw.mot" is unreachable, and the messages do not match whatever the other commands print. The plan is to make every command share one style: a single error line plus a pointer to `--help`, with nothing on stdout.

I'm reordering the loop so the positional test comes first. An argument is the FILE once `--` has been seen, or when it is exactly "-", or when it does not start with '-'. Only after that do I match `--`, `--help`/`-h` and `--json`, and anything left over is an unknown option. Messages go through a shared UsageError("info", …) rather than a local fprintf, so the two-line shape (problem, then where the help is) is defined once for all commands. Duplicates and a missing file become "only one FILE, please" and "no FILE given". I'm also switching to the ExitCode enum with static_cast<int>, which Station also compares against. Edge cases: "-" stays a file name as before. `--` seen twice has no further effect; the second one is just a file name. A `--help` that comes after `--` is treated as a file, which is correct.

The help text needs two more lines. One explains `--`. The other lists exit code 74 for output that could not be written. That code probably comes from a shared output path that other pieces are adopting, and I still need to check that whatever writes the info output really returns it.

The test should pin down several things. "info -- --json" must reach the file test and exit 3, with "--json" in the error. A bare "info" must give "no FILE given" with exit 64. For every 64 row, stdout must be empty and stderr must be exactly two newline-terminated lines, one of which mentions `--help'`. The flash and help rows belong in the same table, so all commands are held to the same rules.